When a test puts a heap limit in place, the test's own HTTP server threads are also refused allocations. The server then fails for reasons unrelated to the code under test. The limit should bind only the code under test, while the server's memory still counts toward usage.

A HeapLimit refuses any block that would push total in-use bytes, counted across every thread, past its budget. The HttpTestServer runs its own threads, one entering through adopt() and one per connection in serve(). Those threads allocate for TLS, HTTP parsing and response strings. Under a tight limit they can be refused a block, so the test sees a broken server instead of the behaviour it meant to probe. I want those threads exempt from refusal. Their blocks should still count, so the limit stays an honest measure of the process.

The cleanest form is a per-thread flag, set once when a thread starts serving and kept for the rest of its life. The alternative is toggling around individual calls, but that would miss allocations buried inside OpenSSL. So adopt() and serve() each call exemptThisThreadFromHeapLimit() at their top, before any socket or TLS work. The flag should live apart from the counting allocator, so a program that exempts a thread does not pull that allocator in. Where no HeapLimit can be made, such as sanitized heaps, the call should do nothing. A test should check that a request to the server succeeds while a small limit is active, and that the server's allocations still show in the bytes in use.